The move-edit dialog builds its own SQL for the header dropdowns: the document kind, the reason and the parcel company. The list of member return kinds ('03' codes '05', '06', '07', newest first) is also written out separately in the move list screen. So the same queries live in widget code, can't be checked without a window, and can drift apart between screens. The code lists for a move document's header should come from the move logic layer, keyed by side and connection, so every screen shows the same choices and they can be tested directly.

Right now the MoveEditDialog constructor captures `release` in lambdas that call CodeLists::fromQuery against Db::main() with literal TETCCOD and DELIVERY queries. For a release the kind combo gets Q_GCODE '02' with code '01'. For a return it gets '03' with codes '05', '06', '07', ordered descending. Reasons read group '20' or '21', and both reason and carrier queries pass the `true` flag, which probably adds the empty leading entry. Meanwhile the move list screen has its own returnKinds helper. It runs the identical '03' query against Db::main() and can prepend a label such as "전체" with an empty key. So the return-kind query exists twice, and neither copy is reachable without the UI.

I'll move the queries beside the other per-side things in the move-edit module, next to prefix() and fields(). That module gets kinds(c, side), reasons(c, side) and carriers(c), each taking a Connection instead of reaching for Db::main(). The shared return-kind query goes into MoveLogic as returnKinds(c, first), carrying the optional-first-entry behaviour. The list screen's helper becomes a thin forwarder with the same signature, so its callers don't change. The edit module's kinds() calls that same function for returns rather than repeating the SQL. I could have left the dialog lambdas as they are and only deduplicated the list helper. But then the edit dialog's lists would still only be exercisable through widgets, and the point is to make them testable against a plain connection.

The dialog's lambdas then capture `side` and call the module functions with Db::main(). Nothing else in the field definitions changes, and `release` stays in use for the E_OUT_YN/F_IN_YN combo. Edge cases are small. With an empty `first`, returnKinds must return the query result untouched, with no blank entry added. With a non-empty `first`, items and keys must stay aligned, the label first and an empty key beside it. For return kinds, the edit dialog passes no `first`, same as today.

Tests should run against a seeded TETCCOD and DELIVERY. For a release, kinds must give only '01'; for a return it must give '07', '06', '05' in that order. Reasons must come from group '20' or '21' by side, with the empty entry first. Carriers should list an empty entry, then those in use first, then by name. returnKinds should be checked both with and without a leading label.